When a filter graph is configured and no frame of an input stream has been seen, the transcoder stops with "No frame could be decoded from input stream #N:M, so its format is unknown". The same words appear whether the file ended, the read-ahead memory limit was reached, or the other streams ran far past the start without this one. Users cannot tell why the stream failed. The message should name the bound that was hit and its size.

Right now configure_input_filter calls learn_input_format and then input_format_known. If the format is still unknown, it throws an EAVError with one fixed message that blames decoding. The read-ahead search now ends for one of three reasons. next_read_ahead_packet gives up with read_ahead_end set to Span when another stream's packet time is kReadAheadSpan or more past read_ahead_origin. It records Memory when read_ahead_bytes has reached kReadAheadBytes, and FileEnd otherwise. In the Span and Memory cases the stream may well be fine and only start late, and a user could convert it on its own. Saying "no frame could be decoded" points them the wrong way.

I'll put the wording in a small helper, unknown_format_reason, that switches on ist->read_ahead_end. The throw site then stays one line. Span and Memory each get a message that gives the limit: seconds from kReadAheadSpan / AV_TIME_BASE, megabytes from kReadAheadBytes >> 20. Both values come from the constants, so the text cannot drift from the real limits. FileEnd, None and anything else keep the old message word for word, so that case reads the same as today. read_ahead_end is only the result of the last look, which is what should be reported. A stream that was never looked through stays None and gets the generic message, which is correct.

A test should pin down three cases. A stream whose first packet comes after 15 s should give the Span text with "15 s". A read-ahead that hits the 64 MB cap should give "64 MB". A file that ends without the stream should give the unchanged message.